The simulator code and its tests do not follow one formatting style. Access specifiers sit at column zero, single-statement ifs and loops put their body on the header line, and some expressions wrap in odd places. We want the code laid out to one consistent style across files, with no change in behaviour. This keeps diffs clean and lets later work be checked automatically against the style instead of being argued in review.

Across the simulator sources and tests the layout is mixed. In the wire-timing tests, `protected:` in `WireTest` starts at column zero. The read loop ends with `if (c == '\r') break;` on one line. The long `EXPECT_NEAR` on the removal test is wrapped by hand. The expected-time expression in the split-reply test breaks awkwardly across two lines. The same habits show up in the reader implementation, the command-set code and the link tests: one-line if bodies, one-line function bodies and hand-wrapped argument lists. I am reformatting everything to one style. That means indented access specifiers, control-statement bodies always on their own line, short out-of-class functions expanded, and line wrapping that fits a wider column limit and prefers breaking after the open parenthesis.

No logic may change. Where a line becomes hard to read once rewrapped, I pull part of the expression into a named local. In the split-reply test, `piece` holds `i / 4` so the expected-time formula fits on one line. In the link test, a `gapCount` local plays the same role. Both keep the exact arithmetic, including integer division before the cast to double. One include, `<functional>`, looks unused in the command-set file, and I will confirm that it builds without it. The existing tests must pass unchanged, since their timing assertions at 1e-9 and 1e-6 still pin down the behaviour.